The widget tests for the Snag statistical-test form repeat work that belongs elsewhere. One test types seven estimate and bound pairs and checks the upper and lower limit boxes for each. Those pairs cover the display rounding, empty or non-numeric bounds, thousands separators and a dollar sign. A second test checks limits and graph scaling for a single input. The limit calculation is already tested on its own, so these form tests should only show that the boxes are wired to it and that the target value does not affect the limits.

Right now `LimitsAreEstimatePlusAndMinusBound` loops over seven cases. Each one types into `txtEstimatedValue` and `txtBound` through the `type` helper and compares `txtUpperLimit` and `txtLowerLimit` with fixed strings. Some pairs are "12.345"/"1.234" read as 12.3 and 1.23, an empty or "abc" bound counting as 0, "1,000" losing its separator, and "$2.5"/"0.5". `TheTargetTakesNoPartInTheLimits` then types 57.3, 10 and a target of 50. It checks 67.3 and 47.3, then goes into the graph: scale 84, multiplier 1, `valueY` for target and estimate, and two stat labels.

The problem is duplication. The parsing and plus/minus arithmetic are worked out by a function that has its own tests. Here they are checked again through the form, so any change in number cleaning has to be fixed in two places. What the form test really needs to prove is narrower. Typing into the two boxes should fill both limit boxes from that function, and typing a target should leave them unchanged.

So I am replacing both tests with one short test. I keep the "$2.5"/"0.5" pair because it crosses the cleaning step and gives round results, 3 and 2. After that I type 50 into `txtTargetValue` and expect the upper limit to stay 3, with a message saying the target takes no part. I considered keeping a trimmed table, but any subset is still a second copy of the function's cases and gives no more wiring coverage than one pair.

The graph assertions go with the old target test. `EachBoxRedrawsTheGraph` still checks the stat labels such as `lblStat25`, `lblStatMinus25` and `lblStat0`, so the scaling probably stays covered at the form level. I still need to look at whether anything else asserts that `valueY[0]` holds the target and `valueY[1]` the estimate. If nothing does, that check belongs in the graph test, not here. I also need to confirm that the standalone tests of the limit function really cover every input I am dropping: display rounding, an empty bound, a non-number, the thousands separator and the leading currency sign. Otherwise that coverage disappears without notice.

The stats tests in the other file get the same treatment. The separate tests for an empty sheet, a first record without stratum, a missing width column and a bad flag are being folded into one case table about what cancels and leaves no subtotals. The new form test should fix three things: both limit boxes update from typed text, a currency-prefixed estimate still produces numeric limits, and the target box leaves the limits as they were.